Keyboard users cannot fully operate the app's alerts and dialogs. When a message is long, they cannot scroll it, because Tab never lands on its scrolling area. Pressing Return on a focused dialog button may also not press it. Long messages should scroll from the keyboard, and Return should press the focused button, so the dialogs can be used without a mouse.

Today the alert box builds a plain QScrollArea and sets it to Qt::NoFocus so that Tab only stops on the controls inside it. Without focus, a long message can only be scrolled with a mouse or touch. The message dialog and the troubleshooting dialog take the same approach. I want a shared scroll area that is keyboard aware and can be a tab stop, and every dialog should use it. Because the area now takes focus, it needs a name, so I give it a semantics label: the message label plus "_scroll" in the alert box and the message dialog, and "troubleshooting_dialog__list" in the troubleshooting dialog. I am also adding Return handling to each dialog button.

In this header, the forward declaration and the m_scroll and scrollArea() types move from QScrollArea to the new class, declared inside the screens namespace. Any callers of scrollArea() probably still work, but they need a look. The tests should pin down two things: the tab stop order across a dialog, and that Return on a focused button gives the same answer as a click.